The HCF-COM adjacency histograms are costly per byte, much more so than the rest of the analysis, and this slows the whole scan. The analysis should run faster and give exactly the same counts and results as it does now.

Each adjacency histogram holds a counter for every pair (u, v) of horizontal neighbours of one colour, at u * 256 + v, with all three colours in the same table. Every counter is a qint64 today. In the tight loop over pixel bytes, each pair does one scattered increment, so the table's size decides how well it stays in cache. Switching the counter type to quint32 halves the memory those increments touch. The same type has to change on the raw pointer the inner loop writes through. 16-bit counters would be smaller still, but I rule them out. A flat or smooth picture can pile nearly all its pairs into one bin, and 16 bits would overflow there.

A 32-bit count only wraps if one histogram sees about four billion pairs. The HCF-COM byte budget is a few MiB of sampled rows, probably far below that limit. I still need to check that no caller feeds an uncapped stream into these histograms. Code that reads the histograms and sums or multiplies the counts probably expects 64-bit values. It needs a look so the arithmetic widens before it combines counts. A test should check that the counts and the calibrated result match the old ones on real images. It should also cover a single-colour image, where every pair lands in one bin.